When a key-exchange reply is cut off before its End record and the connection then closes, the result is reported as a malformed reply. It should be treated as an unfinished reply, the same outcome as running out of time. That way a truncated reply is not mistaken for a server that sent garbage.

Today ParseKeReply, when a record header or body runs past the data and the stream is closed, falls back to Decide with HOROLAN_NTS_BAD_REPLY and -1. The exception is a reported error or warning already seen, which is decided as reported. Describe then prints "ended its key-exchange reply early" for BAD_REPLY with a negative detail. Neither result says what really happened: the reply never finished. I'll decide HOROLAN_NTS_TIMEOUT there, still with -1 so it can be told apart from a real deadline. In Describe, TIMEOUT with d < 0 will say the reply ended without its End record. BAD_REPLY will keep only the record-type message. On the reading side, a deadline hit mid-reply should finish the session as TIMEOUT, so none of the partial reply is used.

The prefix test in the KeRecords case has to change. For every cut at least two bytes shorter than the full reply, the unclosed parse should still give -1, and the closed parse should now give HOROLAN_NTS_TIMEOUT rather than BAD_REPLY.